The mutex code asks the general thread facility for the current thread id. Every obtain pays for that, and in the contended paths it pays twice. Obtain should stay as cheap as possible and should not depend on the thread header. Recursion reports and ShiftLock's tolerant-strategy check must keep working as they do now.

In this file, Mutex::currentThreadId and the tail of ShiftLock::tryLock both call Thread::currentThreadId. That call comes from kestle/thread.h, so the core mutex pulls in the whole thread module for a single id lookup. The sibling classes MutexLazy and MutexSimplex have the same dependency, and each reads the id once when contended and again when storing the owner. I am moving them to a platform-level id function in platform/thread_id.h. In those classes I read the id once, before the lock word is taken, so the hold is not lengthened by it.

Here the job is only to swap the include and call kestle_detail::threadId in both places. The id it returns has to match what Thread::currentThreadId gives, or ownership comparisons break. A test should check that ShiftLock::tryLock under WaitAnyway or FailQuietly still succeeds for the holder and fails for another thread. It should also check that currentThreadId agrees with the owner id that obtain records.